The client check program exercises locks, big asynchronous writes and the object size limit, but nothing checks what happens when the cluster stops answering. If an OSD hangs, a write might block forever instead of returning an error, and we would never know. I want an optional mode that takes a running OSD's process id, freezes that OSD under a client whose operation timeout is short, and confirms that synchronous and asynchronous writes both fail with ETIMEDOUT within bounded time. It should also confirm that the same client recovers once the OSD runs again, and it must always unfreeze the OSD.

Today main takes no arguments. It connects two clients, a and b, and runs the fixed set of checks: locks, concurrent 4 MiB aio writes, and the object size limit. Each check reports through check(), which bumps the failures counter, and the program exits 1 if anything failed. None of these checks covers an unresponsive OSD, and a hang in the client path would not show up as a failure. The run would simply never finish. To cover that, I make main accept "--pause-osd PID" and hand off to a separate check. This mode is destructive, since it freezes a daemon, and it needs a pid that only the caller knows. It should not run as part of the normal sequence.

The check connects its own sqceph::Client with connect("3"), which I read as a 3-second operation timeout. That needs a look in the client header to confirm that connect takes such a string. It first writes a 1 MiB object to make sure the OSD works. Then it stops the OSD with SIGSTOP and times a rados_write_full, followed by a rados_aio_write_full waited on through a Completion. Each write must return -ETIMEDOUT and take under 15 s. That bound is well above the 3 s timeout, so scheduling jitter and connection setup won't make the check flaky, while a real hang still fails it. I measure time with steady_clock through a small seconds_since helper, because wall-clock time can jump. I include signal.h for kill.

The dangerous edge case is leaving the OSD stopped. That would wreck the cluster for everything that runs afterwards. I wrap SIGSTOP in a non-copyable RAII type whose destructor sends SIGCONT, and it sends it only if kill actually succeeded, so a bad pid doesn't trigger a spurious signal. Every exit from the scope resumes the OSD, early returns included. If the stop fails, I report it and return 1 straight away rather than time writes against a live OSD. I also call resume() explicitly before leaving the scope, so the ordering is obvious.

Recovery is not instant. After SIGCONT the OSD may need to re-establish sessions, and the client's first retries can still time out. So I retry the write for up to 30 s while it returns -ETIMEDOUT. Any other error ends the loop and fails the check. A success shows that the same client, not a fresh one, works again. I remove the test object afterwards and print the failure count the same way the normal path does.

The checks pin down four things. Both the synchronous and asynchronous write paths give -ETIMEDOUT rather than blocking or returning some other error code. Both do so within the bound. The client returns to a working state. The OSD always ends up running. Whatever harness invokes this mode has to supply a real OSD pid. That is probably a script outside this file, and it will need updating separately.